The report options dialog accepts any paper margins. A user can set left and right (or top and bottom) margins that together leave almost no room on the page, and the options are saved anyway, so the report has no space left to print the table. Such margins should be refused on save with a clear message that names the sides, the paper and its size, and the dialog should stay open. Separately, picking "A4 đứng" is never stored because it is the default paper. A report with a wide grid can then still turn the page even though the user chose portrait. A paper the user has picked should be kept, while an untouched paper should remain open to that automatic choice.

Today ReportOptions::set simply stores the converted value. serialize skips any option whose value equals its save default. For Giay_loai, the stored default and the save default are both "90", so a user who explicitly picks A4 portrait gets the same file as one who never touched the paper. Nothing checks the margins against the paper either: Giay_Trai, Giay_Phai, Giay_Tren and Giay_Duoi are plain numbers, and the dialog's save writes whatever they hold.

For the paper, I could drop the save default on Giay_loai and always write it. That would mark the paper as fixed whenever any option is saved, and it would take away the automatic turn of the page for wide grids. The behaviour I want is narrower. set() records the key as chosen. An option flagged keptWhenChosen is written even when it equals its save default, but only once it has been chosen. Loading a file that contains Giay_loai should probably mark it chosen too, so that opening and saving again keeps it. I still need to confirm that load does this. The dialog also has to call set for the paper when the user changes the combo. Opening the dialog must not do so, or every save would pin the paper.

For the margins, limiting each spin box's maximum does not work, because the limit depends on the other margin of the pair and on the paper. I check on save instead. marginProblem looks up the paper size in millimetres from the code (90, 91, 80, 81). It skips the check for unknown codes. It refuses a pair if either margin is negative or if less than the minimum room remains. The message names the sides, the paper as A4 or A3 đứng/ngang, the measure (rộng or cao), the length and the minimum. The dialog's save has to show that message, return false and leave the file unwritten.

The tests should pin both behaviours through the dialog. For margins, one case uses A4 đứng with left 100 and right 70, which leaves 40 of 210 mm. Another uses A4 ngang with top 90 and bottom 80 against a 210 mm height. Each must fail with exactly "Lề trái và lề phải quá rộng: giấy A4 đứng rộng 210 mm, cần chừa lại ít nhất 50 mm để in bảng." or the matching top/bottom text. No file may be created. Lowering the second margin by 30 must then save, and the stored value must be read back.

For the paper, the test first saves only a signer name, and Giay_loai must stay unchosen. Next it switches the combo to landscape and back to portrait, then saves. Giay_loai must come back chosen with text "90", and the signer name must survive. Finally it reopens the dialog and saves untouched, and the paper must still be chosen. The test also needs QDoubleSpinBox, which it uses to find the margin boxes by name.